Tasks can make snapshots and volumes, but nothing lets them wait for an image created from a server's disk. Such an image takes longer to finish than a snapshot, so a longer wait is needed. The image must also be recorded and recovered like other temporary objects.

The poller already waits on snapshots and volumes through poll_object with a PolledKind that pairs a word with a status getter, run under PollWait::until_one or the multi-object form. I'll add wait_for_image on the same pattern: a PolledKind named "image" whose getter calls api.get_image_status, polling one id against the done set. Messages then read like the volume waits, just with "image". An image is written while the server's disk is copied, so the usual PollWait::attempt_limit() is probably too short. Rather than a separate constant, the caller passes attempt_factor and the limit becomes attempt_limit() times that factor.

The journal also needs the new kind. ObjectKind gains image. kind_word has to return "image", and parse_journal has to accept "image" instead of rejecting the file. A test should round-trip an image entry through the journal. It should also check that the image wait times out only after the scaled number of attempts and reports "image" in its error.